The window-stall benchmark always sends its full batch of Read requests into a blocked serial line and then watches the event loop, so every run takes the full time. The other benchmarks are getting a quick mode, selected by a short-run command-line option, so they can be smoke-tested in a few seconds. This one should honour the same option: send only a handful of requests, but still exercise and report the same figures.

Today stallWhileRequesting takes only the dialog. It schedules kRequests calls to CMeshcfgDlg::OnRead, one every kPressEvery, and then runs the event loop for kPressEvery * kRequests + kWatchAfter while the StallMeter records the longest stall. main stops the pty with TCOOFF before that call, so every request queues behind a line that takes no data. The request count is a constant, so a shortened run has nowhere to hook in.

The shared helper takeShortRun(argc, argv) from ShortRun.h is what the other benches use, so I do the same here. I call it first in main, before CMeshcfgApp is built, because it probably strips the flag from argv so Qt never sees an unknown argument; that order needs a check against the helper. The result picks kShortRequests, three, or kRequests. I pass the count into stallWhileRequesting and use it both for the loop and for the event-loop length, so the scheduled presses and the watch period always agree. The delay after the last press, kWatchAfter, stays the same, so a stall that shows up late can still be caught.

I could change only the loop bound or keep a global, but an explicit parameter keeps the function honest and matches the idle bench. The later write-stall measurement and kTargetMs are left alone. A test should run the bench with the short option, check that it exits 0 and prints its rows, and check that without the option it still sends kRequests requests.